The app frame test can read and write the real user's settings and data locations while it runs, and it plays widget animations. Both make runs depend on the developer's machine and less repeatable. The test should run isolated from real user data and without animations, as the other widget kit tests do.

Right now AppFrameTest::initTestCase only registers the application fonts and sets the base theme. Anything the app frame touches through standard locations therefore probably resolves to the developer's real directories. Animations also stay enabled, so visual state can be caught mid-transition, which makes it timing-sensitive. The kit tests for spacing, buttons and dialogs already turn animations off in initTestCase through AnimationSettings::setEnabled(false), and I'm adding QStandardPaths::setTestModeEnabled(true) to each of them too.

I'll make the same two calls in this test, first thing in initTestCase, so they take effect before fonts, theme or any widget gets built. That means including QStandardPaths and the animation_settings header. Test mode is a global switch, so setting it once per test case covers every slot. Other test files that touch settings probably need the same setup and are worth a look. The result should be that the test never writes outside Qt's test locations and that its checks don't depend on animation timing.